The main window's file handling has three problems. After a database opens, anything the loader found worth reporting about the file is never shown to the user. When Save As fails, the window guesses whether the new file was written by checking if the messages folder changed, so it can attach the database to the wrong file. Saves also always go to the real disk, so failures cannot be simulated in tests.

The wanted outcome: after a successful open, the user sees one message listing the notices for that file. If Save As fails only on the messages folder, the database takes the new name. If the file itself was not written, the database stays with its old file and caption. Saving goes through the disk access the environment provides.

Today `Open` calls `OpenDatabaseFile(database_, *chosen)` and either gets a bool or an exception. There is nowhere to collect the things the loader knows about the file that are not fatal. `New`, `Save` and `SaveDatabaseAs` all call `SaveDatabaseFile` with only the database and the path, so whatever disk access it uses is fixed. `New` builds from `SelectedConfiguration()`. The reworked startup code now keeps a `storedConfiguration_` and offers `Configuration()`, which prefers the open database's own configuration. `New` should use that too, and also pass `editorPages_->Views()` so the assembled database knows the editor pages, as startup now does.

The Save As recovery is the part I trust least. It remembers `previousFolder` and, on any exception, decides from two facts. If `messagesFolder` is unchanged and the path differs, it puts back the old file and caption. Otherwise it sets `untitled_ = false`. That reads the answer from a side effect of the save rather than from what failed. If the save ever touches `messagesFolder` before the file write fails, the database would wrongly move to the new name. And when the new path equals the old one, every failure falls into the else branch and clears `untitled_` even if nothing was written. If the save layer throws a distinct `MessagesFolderError` when only the folder step fails, the window can branch on the exception type. I'll catch it before `std::exception`: there the file exists, so `untitled_` becomes false and the new name stays. Every other exception means the file was not written, so `currentFile` and the root description go back unconditionally. `previousFolder` is no longer needed. I still need to check that `MessagesFolderError` derives from `std::exception` and is thrown only after the file is on disk. The catch order depends on that.

For disk access I'll add `Disk()`. It returns `*environment_.diskCalls` when the environment supplies one and `RealDiskCalls()` otherwise, and it is passed to each `SaveDatabaseFile` call. That keeps production behaviour the same while letting a test inject a failing disk. I should check that `RealDiskCalls()` returns a reference with static lifetime, since `Disk()` hands it out by reference.

For loading, `Open` gets a `LoadReport` and passes it with `RefusedValues::StopLoading`. The command line uses `KeepDefaults`, but in the GUI a refused value should still end the open, as it does now. I'll add `ShowLoadNotices(path, report)`. It joins `FileNotices()` and `RefusedLines()`, returns without a prompt when both are empty, and otherwise shows one message headed "Файл <name>:" with a line per notice. Including refused lines costs nothing under `StopLoading`, and the same helper serves startup, which calls it only when a file actually opened. In `Open` I call it after `ShowDatabase()` and `SetShellState(ShellState::Clean, ...)`, so the message appears over a usable window and never for a failed open.

Edge cases: an empty report must produce no dialog. The filename in the heading comes from the chosen path, not from `currentFile`, though after a successful open they should agree. Save As back onto the same path now keeps `untitled_` as it was when the file write fails.

Tests should pin down these cases, using an injected disk that fails on demand:
- A failed file write during Save As leaves the old `currentFile`, the old caption, `Modified` state and `untitled_` unchanged.
- A failure only on the messages folder leaves the new path and caption, with `untitled_` false.
- Opening a file that produces notices shows exactly one message listing them; a clean file shows none.
- `Save` and `New` route their writes through the injected disk.